Examining a KryoFlux flux dump tells me nothing about how well it read. I only get the converted D88 images. I want the report to carry the per-track and per-sector read quality of a flux dump, so that weak or failed reads can be seen. This should work both when the dump is opened from its folder and when its track files are given together in memory, as the page does.

Right now CollectFileFacts builds FileFacts from the D88File's format, size, the images-past-limit flag and the image list, and nothing else. Whatever the flux conversion learned about revolutions, CRC errors and sector reads is lost by then. D88File is getting an optional report, exposed through GetFluxReport as a pointer that is null for any other format. FileFacts is getting an optional flux member. Here I copy the report into the facts when the pointer is non-null and leave it as nullopt otherwise. I copy it rather than keep the pointer because FileFacts has to outlive the D88File, which is a local in ExamineFile.

The aggregate initialiser has to list the notAnImage slot as nullptr before the new member. NotAnImageFacts needs the same extra nullopt. The JSON report then emits the flux section.

The test should check both entry points, from the folder and from memory. For the KryoFlux dump, format, track count, track index and sector counts should match, and the d88 bytes should be identical.